Run-time error numbers are plain ints today. Any integer can go into `raise` or `RunTimeError`, and nothing stops a stray value from being passed for an error number. I want error numbers to be a distinct type at the raise and throw sites. The numeric code should still be there for the places that compare or store it, such as `ierr` fields, return values and messages.

Right now `RunTimeError` takes an `int` number, and `errorDescription(int)` switches over loose constants like `ErrOverflow`, `ErrDivisionByZero` and `ErrSubscript`. Nothing ties those constants together, so any int is accepted. I'm moving to a scoped `ErrorNumber` enum with members such as `ErrorNumber::Overflow`, plus an explicit `errorCode()` that gives back the int. I'm not using an unscoped enum, because it would convert to int silently and defeat the point.

The constructor, `errorDescription` and `what_` (which formats through `errorCode(number_)`) all switch over. `e.number()` probably now returns the enum. That means every place that handles an int has to wrap it: `GraphDrawing::evaluate`, the `errorOf` helpers in the tests, the comparisons on `ierr`, and the expected-number tables in the ScriptHost tests. Raise sites like `LeadingNumber` and this test's `runGuarded` lambda pass the enum directly. Existing tests should keep pinning the same codes, now through `errorCode(...)`, so the numeric values have to stay unchanged.